Editing a very long single line, such as a 5 MB minified file, needs a guarantee that typing stays exact. Today nothing checks that key presses, an input-method commit and a backspace in the middle of such a line change only the bytes they name, or that a later keystroke at the end lands correctly. Mixed CJK and ASCII text makes this harder, because characters span several bytes. A regression here would quietly corrupt a user's file, so this behaviour should be pinned down by a test.

The widget already has tests for building a document in pieces with beginNewText, appendNewText and endNewText, and for undo state after replaceSelectionUtf8. It also has input-method tests further down. What I'm missing is a check that real typing on a huge single line keeps the text byte-exact. That line is the case where layout, caret position and multibyte handling are most likely to go wrong. I want the check to drive the widget through its event path, QKeyEvent and QInputMethodEvent sent with QApplication::sendEvent, and not through the UTF-8 helpers. The helpers would skip the code a user actually hits.

I build the line by repeating a mixed chunk of "汉字", ASCII and a full-width comma until it reaches 5,000,000 bytes, and load it through the new-text API. The caret goes to the middle, but half the size may fall inside a UTF-8 sequence. So I step forward past continuation bytes, the ones whose top two bits are 10, until I reach a character's start. Then I type "a", commit "中" through the input method, type "b", and press Backspace, which should remove only the "b". After that I move the caret to textLength() and type "z", to confirm that positions after the edit are still correct.

The expected text is the original with "a中" inserted at the middle offset and "z" appended. I compare textLength() with EXPECT_EQ. I compare the full text with EXPECT_TRUE(==) instead of EXPECT_EQ, so that a failure doesn't print two 5 MB strings. The new event types need the QInputMethodEvent and QKeyEvent includes.